On this screen a screen reader has nothing useful to say for several elements. The back button and the save button are icon buttons with no caption. The labels that head the 1/average, number-of-classes and coefficient-of-determination (d, r²) rows do not say, in a form a listener can follow, what those rows hold. Blind and low-vision users cannot tell these controls apart. Each of them should get a spoken name in all five languages (French, English, Italian, Spanish, German), in the same wording the sibling screens use for the same things.

This file holds the per-language text tables for the screen: FR, UK, IT, ES and AL, where AL is German and is chosen by the code "DE". Each entry is a control objectName, a property and a text. Today the entries only set captions, hints and radio items. Per the shared header, a name that matches nothing raises kernel::RangeError, and the tests catch that. An element that no table names keeps whatever text it already has. For the bitmap buttons BitBtn2 and BitBtn4, and for the labels heading the result rows, that existing text is either empty or not meaningful to a listener. So the screen reader announces nothing useful.

The shared header is gaining a Name property. It sets what a screen reader announces for a control, or for a label whose name stands for the row it heads. The applier will handle it, so this screen needs no widget code of its own. I only have to add Name entries to each table. The alternative would be setting accessible names by hand in the form's code. That would split the translations across two places and skip the RangeError check that keeps the tables honest. The kNames plus Joined pattern from the dice screen is not needed here. That screen shares one set of names because it keeps French texts in every language. This screen translates everything, so each table carries its own names.

For wording I match the sibling screens that are getting the same treatment. BitBtn2 is "Retour au menu précédent" / "Back to the previous menu" / "Ritorno al menu precedente" / "Volver al menú anterior" / "Zurück zum vorherigen Menü". The d-coefficient label follows the same pattern as theirs: "d (coefficient de détermination r²)", with "Bestimmtheitsmaß r²" in German. BitBtn4 is the save button: "Sauvegarde des résultats", "Save the results" and so on. Label8 heads the 1/average row and Label12 the number of classes. I keep "1/…" literal, since it is read as a quantity. I group the entries under one comment in each table so the pattern is obvious to the next reader.

There is one asymmetry. The English table also names Label4 "slope", and the other four tables do not. I still need to check what Label4 shows in French, Italian, Spanish and German: whether its caption there already reads as the slope, or whether it needs a name too. The objectNames must exist on this form exactly as written. Otherwise the applier raises RangeError at runtime. A misspelled name is caught by the existing table test, not silently ignored.

The test should apply every language table to the screen and confirm that nothing throws, which proves that BitBtn2, BitBtn4, Label8, Label12, Label14 and Label4 all resolve. It should also check that, after applying, for example the UK and AL tables, BitBtn4's accessible name equals the expected string. That pins the new property to each widget's accessible name rather than its caption. The caption must stay unchanged, so the visible screen text is left alone.